The exchange code cannot find the HTTP module unless the dynamic loader resolves it by bare name. That works for the installed library through its run path. It fails when the exchange code is linked straight into a program, as the tests are, because the module sits beside libstreamkit and not on any search path. Exchange requests then silently have no HTTP entry point. The module should be found beside libtamlib, or beside libstreamkit when linked into a program, falling back to the loader's normal lookup.

Right now postEntry calls dlopen with only "libtamlib-http.so" inside a call_once, and relies on the library's run path to locate it. That only holds when the code lives in libtamlib itself. When the exchange sources are linked into a test executable, the run path belongs to the program, and the module built next to libstreamkit is not found. In that case the entry stays null and only a debug line records why. I want to try explicit absolute paths first. libraryFolder already uses dladdr on its own address, but it is tied to that one symbol. I will generalise it into objectFolder(const void*), keep libraryFolder as a thin wrapper, and declare the new function in the folders header.

In the exchange file I plan a loadModule helper. It walks two anchors: the address of libraryFolder, which covers libtamlib or the program it is linked into, and LbrOpenPSR from streamkit/lbr.h, which covers libstreamkit's folder. For each anchor it skips an empty folder and otherwise tries dlopen on folder/kHttpModule with the same RTLD_NOW | RTLD_LOCAL flags. If none of those succeed, it falls back to the bare-name dlopen, so installed layouts behave as before. Reading dlerror on failure still reports the last attempt, which is the bare-name one. A test should check that a program linking the exchange code gets a non-null post entry when the module sits only beside libstreamkit.